The "save log as" folder test changes HOME by hand and puts it back only after SaveLogAs returns. If an assertion or exception fires before that, HOME stays pointed at a deleted temporary folder for every test that runs after it. The test should restore HOME however it ends.

Right now the test saves qgetenv("HOME") and sets HOME to the temp dir with qputenv. It restores HOME only in a qputenv call placed just after SaveLogAs. Anything that leaves the test early skips that restore. Other test files already use testing_support::EnvironmentVariable, which the search-host tests set with Set, so the likely fix is to hold HOME in one of those for the whole test. The paired qgetenv/qputenv calls then go away. I should still check in the header that its destructor puts back the old value, and unsets the variable when there was none before.

One thing changes in timing. The old code restored HOME before the EXPECT checks, while the guard keeps it set until the end of scope. Those checks only read opened_in and boxes, so this is probably fine. The test itself should pass as before. The gain is that HOME is left clean for the tests that follow.